The connection tests reach past the public interface. Besides driving `Connection`, they open a raw SQLite handle, include the SQLite headers and the internal SQLite-functions header, and call helpers in `detail` directly. That ties the suite to how the SQLite backend registers its collation and conversion functions. Any rework of those internals breaks tests even when nothing a user sees has changed. I want these tests to check text comparison and conversion only through a connection, as callers use them. The behaviour they already guard must stay covered.

Today `TextColumnsIgnoreCaseAndTrailingBlanks` orders a text column through a recordset and checks the result. It then adds two direct calls to `detail::CompareSuiteText`. Separately, `SqliteFunctions.RegisterOnAnyHandle` opens ":memory:" with `sqlite3_open` and calls `detail::RegisterSqliteFunctions`. It then prepares a statement by hand to check that `'abc' = 'ABC '` under `collate tamsel_text` yields 1, and that converting money 7 to char with style 2 gives "7.0000". These are the only reasons the file includes sqlite3.h and services/sqlite_functions.h. They make the test file depend on the backend's private wiring rather than on what a `Connection` does.

I am dropping those pieces rather than rewriting them against a different internal entry point. Keeping some internal hook would just move the coupling. The ordering assertion in the same test already shows case folding and blank-insensitivity through a real query: "Ab" sorts between "a" and "b", and "abc  " sits next to "ABC". So the two direct comparison checks add little. For the money-to-char case I still need to look at `ConvertBehavesAsTheServer` and confirm it covers that conversion and its four-decimal output through a connection. If it does not, that expectation belongs there, expressed as a query, so the case is not silently lost. The "register on any handle" property has no user-facing meaning, so it goes.

The test target probably no longer needs SQLite on its own include or link line, which is worth checking in the build setup. In the support code, I am also folding the MSSQL admin open-and-execute steps into one helper that takes a list of statements. That keeps the setup code similarly tidy. What the tests should pin down is only observable behaviour: ordering and equality of text columns, and conversion results, through `Connection`.